Importing a CSV throws away everything in a row beyond the record's texts. Fields such as TOTP secrets are only counted, and export only ever writes texts. Records that keep further fields therefore lose them on a round trip, and the user is never told which columns or lines were dropped. Import should keep the further fields of a plain user's records. For a sealed user, whose further fields are not kept yet, it should say which lines had them. Either way it should report, per column, the lines whose values were not kept. Export should be able to write those fields back out in a chosen layout.

Right now `AddAccounts` collects each account's `record` and its line, hands the texts to `records.AddMissing(texts, preview)` and reports added rows and duplicate lines. The only trace of anything else is `summary.totp`, a bare count of accounts with `hadTotp`. `ExportRecords` calls `records.List()` and writes `kvcsv::ExportHeader()` plus one `ExportRow(records.User().name, record)` per record. The store can already hold further fields per record through `Extras` and `SetExtras`, but neither import nor export touches them. That is the gap.

On the import side I build a list of `RecordExtras` parallel to the texts and pass it to `AddMissing` as a new optional argument. The store then keeps them alongside the identities it already records. I keep the lists parallel, not paired in one struct, because `AddMissing` reports duplicates by index, and the same index maps back to both the line and the extras. For a sealed user the store refuses any non-empty extras outright. So here I check `CurrentSession()->Sealed()` up front, pass empty extras, and record those lines in `extrasNotKept`. Otherwise one row with a TOTP secret would block the whole import. The CSV reader probably also has to give each account the columns it could not map (`unkept`) and a column-to-name table (`read.names`). Those still need wiring in the reader, and I group them into a map from column to lines for the summary.

One subtlety: a duplicate row adds nothing, so its unmapped columns or dropped extras are not really lost by this import. Reporting them would be noise. After `AddMissing` returns, I filter both the per-column lists and `extrasNotKept` against the set of duplicate lines, and I drop any column whose list ends up empty. Preview goes through the same path, because `AddMissing` does the work and rolls back. The preview summary therefore matches a real run.

For export I want texts and extras read together, in one transaction, so the store gets a `ListWithExtras` returning records plus a hash of extras by ID. A record with no extras simply lacks an entry, and `value(record.id)` yields an empty one. For a sealed user or a store without the fields table it returns texts only. If stored extras cannot be decoded, the whole export fails with a message naming the record rather than silently writing partial rows. `ExportRecords` takes a `kvcsv::ExportLayout` that drives both header and rows, and callers must pass one. The `List` walk and the new one share a `ToRecord` conversion, and the sealed refusal text moves to a static member so both paths use it.

Tests should pin down several cases. A plain-user import keeps a row's TOTP and an export writes it back. A sealed-user import adds the texts and lists the line under extras not kept. Unmapped columns are reported by name with their lines. Duplicate rows appear in neither report, and preview gives the same summary while changing nothing. Damaged stored extras make export fail, naming the record.